The text we show for operating-system errors is built in four separate places in the recording code, and they don't agree on how. The export and export-job code each keep a private helper around the GNU form of `strerror_r`. The record reader and writer call plain `strerror`, which is not safe when exports run alongside other work. This also means the code only compiles where the GNU variant exists. I want every recording path that reports a system error to produce its text the same way. It should be safe from any thread and should not depend on which C library we build against.

Right now this file has its own `SystemReason(int)`. It fills a 256-byte stack buffer through `strerror_r` and passes the returned pointer to `QString::fromLocal8Bit`. That only works with the GNU `strerror_r`, which returns a `char*`. The XSI variant returns an int and would not fit here. The export job has an identical copy. The record reader and writer instead have `systemReason` built on `std::strerror`, whose static buffer can be overwritten by another thread. The export job waits for its work to finish, so export probably runs off the main thread, and that makes the mix risky.

Rather than fix each copy in place, I'll use one shared `SystemErrorText(int)` from `acquisition/system_error.h` and delete the local helpers. Fixing four copies separately would leave them free to drift apart again. The shared version can handle the GNU/XSI question and any other platform in one spot.

In this file the calls to switch are:
- `XlsxReason`, which still appends the libxlsxwriter text in parentheses when `err` is non-zero;
- the `CheckWritable` failure;
- the workbook-creation failure, which keeps its fallback to `ENOMEM` when `errno` is zero;
- the CSV open failure;
- the CSV close failure.

The arguments stay exactly as they are, so the wording around each message does not change. `errno` is read directly in the call expression, so only `book.isValid()` runs between the workbook construction and the read.

The same swap is needed in the export job, the record reader and the record writer. Each gets the include, and its local helper goes away. The reader's message templates such as "Cannot read the record file %1:\n%2" stay the same and only take their second argument from the shared function. I still need to check that the shared header compiles on every platform we target and that it returns text for codes the C library doesn't recognise.

For tests, I want to confirm that a known code such as `ENOENT` produces non-empty text. It should match what the platform reports, and it should behave the same when called from a second thread. The existing export failure tests should keep passing, still seeing a non-empty reason for an unwritable path.